Closing the warning options window saves five values (the two limit percentages, the two limit switches and the sound switch) as separate writes to the settings file. If the program is killed or a write fails partway through, the file can hold a mix of old and new values, and reading does separate file reads for each key. The options should be read from one consistent view of the file and saved together, so the file ends up either entirely old or entirely new. A failed save should still show the "Unable to write to …" error.

Today WarningOptions::read and write take a Platform and an ini path and call settings::readInt, readBool, writeInt and writeBool once per key. Each call probably opens the file on its own. write chains the five writes with &&, so it stops at the first failure and leaves the keys already written in place. That partial state is the problem. Reading has a similar weakness, because the five values can come from different states of the file.

I want the settings code to load the file once, change it in memory, and replace it once. A SettingsFile object that the caller loads and commits does this. WarningOptions::read then takes a const SettingsFile&, and write takes a SettingsFile& and returns nothing, because the real success or failure now belongs to commit. The caller must change too. OptionsWindow::writeOnClose builds the file, loads it, calls options_.write, commits, and shows the error through Dialogs if the commit fails. The old loadOptions path in the options window also goes, along with the Platform dependency. I would rather not keep write returning bool, because a per-key bool says nothing about whether the file changed. It would also tempt callers to skip the commit.

I also move clampPercent out of this file, probably into monitor/figures.h, so other monitor code can share it. The read behaviour has to stay the same: the "x" section, the same key names, the slider limits clamped to 0..100, and the current value used as the default. Tests should check three things. First, after a successful commit all five keys hold the new values. Second, a commit that fails leaves the old file exactly as it was. Third, out-of-range stored limits read back clamped.